Hanging up the connection is only possible from the tray icon's menu today. Users also want to hang up from the main window. That action should go through the same path as the tray one, so that the confirmation question is still deferred until any running tick has returned.

In Program::LoadMainWindow the tray's hangUpRequested signal is connected to a lambda wrapped by outsideTick, which calls m_tray->hangUp(). The comment explains why: the hang-up asks a question that blocks waiting for an answer, so it must not run inside a tick. The main window has no access to this behaviour. If it called the tray directly, or did its own hang-up, it would skip the deferral and could ask the question in the middle of a tick.

I build the outsideTick-wrapped callable once, store it in a std::function<void()>, connect the tray signal to it, and hand the same callable to the window through a new setHangUpHandler. That way both entry points share one deferred path, and the window does not need to know about the tray or about ticks. The window class still needs the setter and a control that invokes the stored handler, probably with a guard for when no handler is set. A test should check that triggering hang-up from the window defers m_tray->hangUp() until the tick returns, exactly as the tray action does.